Closing an SQL editor tab, logging off or quitting the application silently throws away query text the user has typed and not saved. Before closing, the user should be asked whether to save, discard or cancel, so typed work is not lost.

Today TSqlForm::closeEvent stops a running query, or else detaches the model and closes the query. It never looks at the editor, so typed text disappears without a word. The QScintilla-style editor already tracks a modified flag, but our own writes also set it: SetSqlText and LoadFile put text in without resetting it, and SaveFile does not reset it after writing. So I clear the flag in all three, and add an Unsaved() check that also ignores blank text. Then closeEvent asks through TMessageService::AskUnsaved. Cancel ignores the event. Save reuses the dialog, so SaveClick has to return whether the file was written, and a cancelled dialog or a failed write keeps the tab open.

Comparing against the last saved text would be more exact, but the modified flag is cheaper and is already there. The object name on the save dialog lets tests find it. Tests should cover several cases. Program-set text or loaded text closes without a prompt. Typed text prompts. Cancel keeps the form. Save with the dialog cancelled keeps it too, and whitespace-only text closes without a prompt.